When the panel is drawn at a display scale other than 1, the choice menu's popup opens in the wrong place. The window origin is in device pixels, but the control's rect is added in panel units. The popup should open at the control's edge at any scale, and be sized and hit-tested to match.

Right now ChoiceMenu::onFocusGained builds the popup request's corner by adding rect.left, and rect.top or rect.bottom depending on StyleMenuAtTop, straight onto the window origin. The origin is in device pixels and the rect is in panel units. That only works at scale 1. At 2x the menu lands at roughly half the distance from the window corner that it should. I convert the rect coordinate to device pixels with scaleToDevice at frame->scale() before adding it to the origin.

I also put the scale into the request. Without it the popup runner cannot size its window in device pixels, set the surface scale, or map pointer positions back to panel units for popupItemAt. The xcb runner needs those changes alongside this one, and other platform runners probably need the same and still need a look.

A test should open a menu at a non-unit scale and check both the corner and the item picked under a device-pixel click.